When a file carries two APEv2 tags back to back, the interop report flags the duplicate but never marks it fixable, even for formats whose own tag save would merge the two. It also stays silent when the earlier tag cannot be read. The report should mark the duplicate fixable for Monkey's Audio, WavPack, Musepack and AAC when the earlier tag reads cleanly. When it cannot be read, the report should say why.

Today InteropFindings adds a DuplicateTag finding whenever info.Interop.EarlierAPETag is set. The text is fixed ("two APEv2 tags one behind the other; players read only the last") and fixable is hard-coded to false. That undersells the APE family. For MONKEY, WAVPACK, MPEGPLUS and AAC the APEv2 tag is the format's own, so a save of it is what merges the earlier tag. For an MP3 or True Audio file the trailing tag only follows the ID3v2 tag, so a save there is not a cleanup I can promise. The engine now gathers the earlier tags and records why they cannot be read, probably in info.Ape.EarlierTagsError. I want the finding to use that too.

I'll move this into a small helper next to CheckFieldCopies and pass it engine.AudioType. The helper marks the finding fixable only for the family and only when EarlierTagsError is empty. If that tag cannot be read, a merge would lose what it holds, so I won't offer the fix. In that case I append the reason to the message. A test should pin down four cases: a Monkey's file with two readable tags reports fixable, an MP3 stays unfixable, a family file with an unreadable earlier tag stays unfixable, and that last case's message carries the error text.